Two menu items are still stubs that only show a "not ready" message: "Teljes lista táblázatba" in the table browser's Lista menu, and "Tárolás táblába" in the list builder. Users need both to hand their rows to the query export so they can save them to a file. The browser should pass its browse rows and table name, and the builder its result rows, SQL and title. The tests should prove this happens.

Today TTorzsfm's Teljeslistatblzatba1 action calls notReady with its own stripped caption. Ttorzsmazsolafm::b_tarolasClick, after checking that there is something to store, posts NotReadyText for the b_tarolas caption. Both tests assert exactly that message. The query export is reachable through the form registry under "ExportQuery". So both actions should call openForm by that name with a parameter map. Including the export form directly would tie these frameworks to it. The browser sends rows_ as Rows and table_ as FileName, SheetName and Table. For Title it sends tableCaption_, or table_ when the caption is empty. The builder sends model_->rowSet() as Rows, builder_.table() as FileName and SheetName, and the m_sql text as Sql. Its Title is the trimmed e_cim text, falling back to the table name. Once this is done, the builder's local stripAmp helper has no callers and can go.

In the tests I register a stub "ExportQuery" that captures the map and returns an empty FormResult. I unregister it right after the trigger so it cannot leak into later cases. The browser test should pin the Rows count to the dbg_torzs model's row count, and FileName and Table to "SZ_SOFOR". The builder test should check two rows, the title "Ügyfelek listája", SheetName "UGYFEL" and the exact SQL. Both tests need to include FormRegistry.h.